The score-file tests only confirm that a save leaves no stray file behind by looking for one exact name next to score.dat. If the temporary file a save writes through is ever named differently, for example with a per-save unique name, a leftover would go unnoticed. Both the clean save from a missing file and a save that fails halfway should fail their tests if anything besides score.dat is left in the save folder. Two over-long lines also need wrapping to fit the formatting limit.

Today, AMissingFileGivesTheDefaultTableAndSavesItByteForByte and ASaveThatFailsHalfwayLeavesThePreviousFileWhole both assert that `save/score.dat.tmp` does not exist. That assumes the save routine always uses that one temporary name. The temporary name probably now varies per save. FreshNumber mixes the performance counter, the process id and a counter into a 64-bit value, which looks meant for unique names. With varying names, checking one fixed path proves nothing.

Rather than teach the tests the new naming scheme, I count the entries in the save folder with `std::filesystem::directory_iterator` and `std::distance` and expect exactly one, score.dat itself. This catches a leftover under any name. The test also stays correct if the naming changes again. The cost is that the assertion depends on the folder holding nothing else. I still need to confirm that the fixture gives each test a fresh folder and that nothing else, such as vol.dat, lands in `save` during these two tests. In the halfway-failure test, the count comes after the faulted SaveScoreFile and before ClearFaults. So the test pins down that a failed write cleans up its partial temp file and that score.dat keeps its earlier bytes. I also need to check that `<filesystem>` and `<iterator>` are included in this test file.

Separately, I wrap the Kind list in NoSaveFileIsReadOrWrittenThroughWhatElseStandsAtItsName onto one entry per line, and the long XOR line in FreshNumber. Both are formatting only, with no change in behaviour.